Clicking a button image on a page view makes the whole window freeze briefly. While the pressed face shows and is taken back, the click handler sleeps and pumps messages itself. A link click then waits, for up to a fixed limit, on a pair of flags to learn whether its image feedback has finished. The window should keep answering during the feedback. A button's link command should still run only after its pressed face has been shown and restored. A second click that arrives while a command is waiting should be refused rather than stacked on top.

Today PageClicks coordinates three view events through a handshake. On mouse down it records in PressNotOnImage whether the press hit an image. The image click swaps in the pressed bitmap and repaints. It pumps messages and pauses 70 ms, puts the kept bitmap back if the same image is still there, then pumps and pauses 50 ms more before setting ImageClickDone. The hotspot click pumps once, then loops on pacing_.wait until ImageClickDone or PressNotOnImage is set or the release was not on an image. It gives up at kLinkWaitLimit, resets both flags and runs the link command.

The cause of the freeze is that every pause runs inside an event handler. Pumping messages from there also lets other clicks run nested inside this one. The code already has to guard against that: the restore checks that another document has not been loaded, and the flags may be reset under the loop. That is why the wait needs a deadline at all. I want no nested loops and no flags that other clicks can clear.

So the feedback becomes two single-shot timers. When a click image is pressed I set feedbackRunning_ and show the pressed face. At 70 ms I restore the kept bitmap, and at 120 ms I end the feedback. A link click that arrives while the feedback runs is parked in waiting_, and feedbackDone clears the flag and runs it through platform::RunCommand. This keeps the ordering the old comment relied on: the view reports the image click before the link click of the same release. A link with no image feedback running goes straight through, which replaces both the mouse-down tracking and the release-not-on-image case. OnMouseDown is no longer needed. I set handled = true outside RunCommand rather than inside it, so it holds even if the command throws inside RunCommand.

Edge cases. PageClicks is not a QObject, so the timers need a context whose lifetime matches it. A unique_ptr<QObject> member makes pending timers die with the object, so the lambda that captures this never runs on a dead PageClicks. The view can be destroyed before 70 ms, so the restore holds a QPointer and checks it. It also keeps the existing check on imageCount and the source. An image click while feedback is already running is ignored entirely, and only the first link clicked during the feedback is kept. One PageClicks serves every view it prepares, so the flag is shared across them. That is acceptable, since only one click happens at a time. I drop the explicit repaint(); I should check that setImageBitmap schedules an update on its own.

The header loses platform::Pacing, the chrono include, the public flags and kLinkWaitLimit. The constructor takes only the actions, and the destructor moves to the source file. Wherever the main window builds PageClicks now needs updating, and any test that poked the flags or injected a Pacing has to be rewritten.

Tests should pin down these behaviours. A button image shows its pressed face at once and the normal face after 70 ms. Its link command does not run until about 120 ms, and the event loop stays live in between. A plain link runs immediately. A second image or link click during the feedback adds no command. Destroying the view or the PageClicks mid-feedback neither crashes nor runs the parked command.